Several test fixtures each carry their own hand-written code to set environment variables and put the old values back when the test ends. The code is the same in each place, which makes fixes and reviews harder. One shared helper that any test fixture can use should replace these copies, and restoring the environment must keep working as it does now.

In this fixture, Set reads the current value with getenv and pushes the name and that value (or nullopt) onto the saved vector. It then calls setenv or unsetenv. TearDown walks saved in reverse and puts each old value back, so a name set twice ends up with its very first value. The DocumentTypeCommand fixture has an almost identical SetEnv, but its destructor restores the values in forward order. If a name is set twice there, the value from the first override would win, not the value that was there at the start. I will move this logic into a shared TScopedEnvironment in tests/ScopedEnvironment.h and keep Set and SetEnv as thin forwarders, so the call sites stay the same. Restoring should happen in its destructor. Giving each fixture a common base class would tie the fixtures together for no gain, so I am not doing that.

The helper has to restore in reverse order so that repeated sets of one name come out right. A name that was unset at the start must end up unset again, not set to an empty string. A small test should cover both cases. It should set the same name twice, let the helper go out of scope, and check that the variable is absent or holds its starting value. Because the fixture uses the helper as a member, it is destroyed after TearDown would have run. That timing probably makes no difference here.